On the GTK web view, an app's load can come to nothing. This happens when the app asks for a load right after the first load of a new view has failed. The engine cancels the new load itself, and the view logs it as "replaced by another", so the app gets neither a page nor a failure. The same thing breaks the untrusted-certificate path: the reload that follows a trusted certificate can be cancelled by the end of the failed load. The app's load should survive these drops, and a trusted certificate should actually bring up the page.

Today the view gets a cancelled error in its load-failed handler. When cancelLoad() did not ask for it, the handler takes the error to mean another load replaced this one. It logs that and returns TRUE with nothing sent to the delegate. The TLS handler works on its own schedule. It sets failed_ and posts the delegate's certificate decision straight onto the run loop. On trust, that decision allows the certificate for the host and loads the address again, possibly before the engine has even finished the failed load.

Those two paths together explain the symptom. If the decision runs and calls load() before the engine sends WEBKIT_LOAD_FINISHED for the failed load, that end cancels the new load. The cancel then shows up with cancelAsked_ false and is quietly taken as a replacement. The general form of the bug is that the engine can cancel the app's load with no other navigation behind it, and nothing is reported.

I'll fix the certificate path at its source. Instead of posting the decision at once, I keep it in a member. On WEBKIT_LOAD_FINISHED with failed_ set, I post it, then clear it. A new WEBKIT_LOAD_STARTED clears any decision still held, so a stale one can't fire after another load has begun. The delay is tied to the engine's own end event rather than to a guess, which is why I prefer it over a posted delay.

For the general drop I can't lean on an event, so I retry. load() records the request, bumps a generation counter and clears a retried flag, then hands the work to a shared start routine. That routine also resets otherNavigation_. decide() sets otherNavigation_ for any navigation kind that isn't app, because a cancel that follows a real page navigation really is a replacement. A cancel is taken as an engine drop only if all of these hold: no retry yet, no other navigation, a non-empty address, and the address equals the recorded request's URL. In that case I set failed_, so the dropped load's finish isn't reported as a page. Then I post the start routine after a 0.3-second delay, guarded by the alive pointer and the generation. If the app asks for a newer load in the meantime, the stale retry is dropped. The retry goes through the start routine, not load(), so the retried flag stays set and the retry happens only once. loadHtml() also bumps the generation and empties the recorded request, so an HTML load can never match.

Edge cases: a second drop after the retry should be left alone, with no failure and no loop. Since the start routine clears otherNavigation_, a redirect during the retry still counts as navigation. The header comment should describe both behaviours, and the header needs the new members.

The test should stop the engine directly on a slow page, outside the web view's own calls. It should check three things: the page still loads, the delegate sees two starts, and there are no failures. Then it should load a fresh slow address and drop it twice. There should be exactly one more start, then no further ones. No load should be left in progress, the page URL should not become the dropped address, and no failure should be reported.